Tests that run the updater over FTP each repeat the same manual setup to point the scenario at a local FTP server. The integrity test already does this inline, and new tests, such as one where a refused FTP login keeps the old catalog, need it too. Scenario tests should be able to switch to FTP in one step.

Today the FTP setup lives inline in the integrity fixture. It sets renovador.SERVIDOR1.FTPPorta, FTPUsuario and FTPSenha, calls RecriaServicos so the Atualizador and its services are rebuilt from the new settings, and then sets e.proxy.ftp. A new check-side test needs the same steps but with a wrong password, and copying them again invites drift. I'll put the sequence on Cenario itself, taking port, user and password, since the password has to vary to get a refused login. The helper also sets FTP to 127.0.0.1. The inline code never set that host, so the loopback address should be stated explicitly rather than left to whatever the fixture's default is. The order matters: the settings are written before RecriaServicos, and the proxy flag afterwards.

The setup in the integrity fixture's Via::Ftp branch then becomes a single call after the server is started. The header for Cenario needs the declaration, which I still have to add. The new catalog test starts an FTP server with the credentials "kova"/"senha" and calls UsaFtp with "errada". It should check that the check run fails, that only VERSAO.XML is left in CAMINHO_ESQUEMA, and that the history reports the refused FTP login.